The options code, like the page bar and the page host, reaches straight into the main window's global state for the window handle, the instance, the status bar and the UI fonts. So anything that only needs those host facts is tied to the whole main window module. This makes pages and options hard to build and test on their own, and two copies of the same facts can drift apart. The options code should take these host facts from the page host's single record instead of the main window global. Menus, dialogs, fonts and on-top handling must keep behaving exactly as they do now.

Right now the options file includes the main window header only to read g_main. It reads g_main.window for the menu bar checks, SetWindowPos, the transparency target and the owners of the tip and password dialogs. It reads g_main.instance for LoadImageA and DialogBoxParamA. It reads g_main.statusBar when it builds the UI fonts. CreateUiFonts also writes g_main.font and g_main.boldFont. The page host already offers Host(), but today Host() is only a snapshot. Each time it is called it copies instance, window, font, boldFont and currentPage out of g_main into a static HostInfo. So the real owner is still g_main, and Host() is a read-only mirror.

That mirror is the root of the coupling. The page host can't drop the main window header while Host() rebuilds itself from g_main. Any caller that wants to set the fonts or the status bar has to go through g_main, because writing to the snapshot would be overwritten on the next call. I want the page host to own the HostInfo record outright. Host() should return it for reading, EditHost() should hand out a mutable reference for the few writers, and the page table comes in through ResetPageHost(pages) rather than g_main.pages. Those two accessors belong in a separate frame header, so that page-side code can include it without pulling in mainwindow.h.

Given that, the options file switches every read to Host() and the font writes to EditHost().font and EditHost().boldFont. Its include changes from the main window header to the frame header. The status bar code in the page bar file needs the same treatment: CreateStatusBar assigns EditHost().statusBar, and the other users read Host().statusBar, Host().window and Host().instance. That also means HostInfo must gain a statusBar field if it lacks one. I could have kept g_main as the owner and simply widened the snapshot to include statusBar. But then writes would keep landing in g_main and dependencies would still run the wrong way. One owner with separate read and write accessors is cleaner.

Ordering is the edge case that worries me. CreateUiFonts reads Host().statusBar, so the status bar must be stored in the host record before the fonts are made. Likewise the window and instance must be filled in before any options code runs, which probably happens wherever the main window is created and ResetPageHost is called. I still need to check that startup writes window and instance into the host. I also need to check that nothing else still reads g_main.font or g_main.window expecting them to be current, because those fields would now go stale. On a second start in the same process, the record has to be refreshed, not left holding handles from the closed window.

The tests that look at fonts have to follow the move. The UI-fonts test should compare WM_GETFONT on the page buttons and page controls against Host().font. It should also read the normal and bold LOGFONTs through Host().font and Host().boldFont. That pins down that the fonts CreateUiFonts stores are the ones the controls actually use.

The toggles test should keep checking that menu items get checked on the real menu bar and that on-top is applied to the real window. If Host().window were not set, CheckOptionItem would fail quietly, because GetMenu on a null handle returns nothing and the check is skipped. So a test asserting the checked state is the thing that would catch a missing assignment.